The fuzz harness covers only the `l` listing. Nothing checks the `v` listing, which prints one line per message: its size, its date as numbers, and its entry name. To check `v`, the harness needs an independent, rule-based prediction of that numeric date. The prediction comes from the separator line's date as the listing shows it, or failing that from the header section's first Date: line, or else the start of 1970.

Separately, if the front end throws under `run_captured`, the report goes to /dev/null and the crash is unexplained. Such escapes should be reported visibly and counted as a failed property.

Today `run_captured` sends stdout and stderr elsewhere with dup2, calls `quorlin::quorlin_main`, and then restores both descriptors. If the front end throws, the exception passes straight through that call, and the restoring dup2 calls never run. Whatever the runtime prints about the termination goes to the redirected descriptor, and the fuzzer is left with an abort it cannot explain. The fix is to catch everything around the call, both `std::exception` (keeping `what()`) and anything else with a fixed description. After restoring the descriptors, the harness prints which command let it escape and fails through `expect`. I report only after restoring, because printing before that would still be lost. Calling `expect(false, ...)` keeps the outcome consistent with every other property: libFuzzer keeps the input. The command's name is `words[1]`, which I take to be the subcommand, since `words[0]` is presumably the program name.

For `v`, the checker needs an expected date per message that does not depend on the code under test. `messages_by_rule` already walks each header section by line kind and picks out the subject. I will extend it to record the first line whose first word, uppercased, is "DATE:". It stores that line as the scanner handed it out, in new `has_date_line` and `date_line` fields on `expected_message`. Only the first one counts, mirroring how subject is handled. I check it in an `else if` after the subject branch, so a line already classified as a subject is never taken as a date.

The date rules live here, next to the other "by rule" helpers. The listing's date text has the fixed shape "<Mon><DD><YYYY><time>". I parse it strictly by position and require at least 18 characters and a closing ">". The header Date: line is looser. Words are split at white space and commas, and a leading word counts as a weekday if its first three letters name one. After that come day, month name, year, and time. A two-digit year means 20xx below 50 and 19xx from 50; a three-digit year counts from 1900. Anything after the time is ignored. Both paths share `fill_date`, which takes a one- or two-digit day, a three-letter month in any case, and h:mm or h:mm:ss with a one- or two-digit hour. It range-checks day 1–31, hour up to 23, and minute and second up to 59, and writes its result only on success. That way a half-parsed value never leaks out. If neither source gives a date, the result falls back to 1970-01-01 00:00:00. Formatting goes through snprintf into a fixed buffer as "%04d-%02d-%02d %02d:%02d:%02d".

There are some edge cases to handle. The Date: line may contain a NUL, so I cut it there first. Skipping leading white space and then five bytes for "Date:" is only valid because the line was selected by its uppercased first word. The day range check does not look at the month length, so 31 Feb passes; I keep the rule as simple as the comment states. The rule also allows a five-digit "year" like 12345 to be rejected, since years must be 2 to 4 digits.

I also need `number_by_rule`, declared in the header, for the selection fuzzer. It takes the text before the first "!", skips white space, accepts an optional sign, and reads decimal digits modulo 2^32 through unsigned wraparound. A "-" negates the value, and it returns false when there is no digit.

A test should pin down that every `v` line has the 12-column size, a date in range, and the `l` entry name. It should also pin down that the date equals `numeric_date_by_rule`, with the listing's date winning over the header and a fallback to 1970. Separately, a throwing front end should show up as a reported failure rather than a silent abort.